The map parser accepts any tree, rock and flag count, and any embedded image length, as long as the file is long enough to hold them. A file of legal size can therefore ask the game for millions of scenery bodies, or embed pictures that decode to gigabytes. A crafted map with two million trees has cost the game gigabytes. Map loading should refuse counts, image lengths and picture dimensions beyond what a real map of the game can use. The error should name the number at fault so the refusal is easy to understand.

Today CheckHeader checks that the counts describe one consistent grid, that the index count is six per cell, and that there are no more than kMapMaxStarts army start positions. It also checks the floats against their ranges. Nothing bounds treeCount, rockCount, flagCount, groundImageBytes or waterImageBytes apart from TotalBytes agreeing with the file length. The file length itself is only as large as the caller hands in. So a long enough file passes with absurd scenery counts. The pictures inside are never looked at either: a small PNG can claim a huge width and height, and the decoder will allocate for it later.

I'll put limits on every list count and image length in the header, next to the existing bounds: kMapMaxTrees, kMapMaxRocks, kMapMaxFlags, kMapMaxGroundImageBytes and kMapMaxWaterImageBytes. The start check and these new checks go into one helper, CheckSizes, called from CheckHeader where the start check sits now. That keeps the rule that nothing is allocated before the counts are known to be within bounds. The messages carry the actual number and the limit, built by a small OverLimit formatter. To allow that, Fail has to take a std::string rather than a const char*. Existing literal callers still convert implicitly. The start message keeps its "eight" wording but now leads with the count.

I also want a file-size cap, kMapMaxFileBytes, so an oversized file can be refused before anything is read. That cap only makes sense if every map within the bounds fits under it. So I'll make EdgeRecordCount and TotalBytes constexpr and compute LargestMapBytes at compile time, with a static_assert against the cap. The worst case needs care. Edge records grow with columns plus rows, while indices grow with the cell count. Under the kMapMaxVertices limit, the most border comes from a two-row grid and the most cells from a 256 x 256 one. So I combine the two-row columns and rows with 6 * 255 * 255 indices. That combination is not a real grid, but it is an upper bound on both terms. Where the size cap is actually enforced still needs a look.

For the pictures, checking byte length alone is not enough, because compressed formats can claim huge dimensions. After the contents pass, PicturesFit walks the ground and water images and asks platform::ReadImageSize for each one's dimensions without decoding it. A picture that does not parse is not a map fault: its slot just stays empty, as before. A picture that does parse must fit within kMapMaxImageSide on each side. The error names which image, its index and its size. The image module saturates negative or oversized sides, so a negative BMP height still compares correctly.

Edge cases: empty image slots have no readable size and pass. Counts exactly at the limit pass, since the tests are strictly greater than. Order matters slightly, because the grid consistency errors still come before the size errors.

Tests should pin down each bound one over and one at the limit, the error text containing the offending number, a PNG or BMP header claiming more than 1024 on a side being refused, and an undecodable blob being accepted. The fuzz seeds should gain a map with real BMP and PNG pictures, plus a two-million-tree header so that case stays covered.